The lock mode that creates a missing lock file is named `CreateFile`. On Windows that collides with the `CreateFile` macro from the Windows headers. Any file that includes those headers and this lock header sees a different name, which makes the Windows build fragile or broken. The mode needs a name that no platform header can rewrite, with no change in behaviour.

In the Windows branch, `LeagueLock::tryAcquire` calls `CreateFileW` and chooses `OPEN_ALWAYS` or `OPEN_EXISTING` from the mode. The Windows headers define `CreateFile` as a macro for `CreateFileA` or `CreateFileW`. So wherever they are included, the token `CreateFile` in `Mode::CreateFile` is probably rewritten, both in the enum declaration and in the default argument of `tryAcquire`. The enumerator then has a different spelling depending on include order, which is fragile at best. I could `#undef CreateFile` or order the includes carefully, but that leaks into every includer and breaks again the moment someone reorders headers. Renaming the enumerator to `MakeLockFile`, which says what it does, removes the clash for good.

Every use has to move with it: the enum, the default argument, this comparison, and the callers in `restoreLeague` and `CampRun::beginWriting`. Other references may exist and still need a search. Behaviour stays the same. A test should confirm that a writing run still creates the lock file when none exists, that a preview with no lock file gets nothing back with a successful `why`, and that the Windows build compiles with the Windows headers included before the lock header.